Every modal dialog in the client builds its own frame by hand. That covers the message box, the power-action confirmation, registration and settings. Each one creates the dialog with its buttons and default size, paints the content area white, adds a padded white vertical box, whitens the deprecated action area, and then shows, runs and destroys the dialog. The copies can drift apart, and any fix has to be made four times. I want one shared way to get a consistent white, padded, modal dialog frame, with a test that pins down its size, button order and responses, and padding.

Each dialog today calls gtk_dialog_new_with_buttons with a varargs list of label/response pairs ended by nullptr, then sets the default size. It whitens the content area and creates a vertical box with 10 spacing and a 20 border, which it also whitens and adds to the content area. Inside deprecation guards it whitens the action area. At the end it calls gtk_widget_show_all, gtk_dialog_run and gtk_widget_destroy. show_message_dialog, confirmed, show_register_dialog and show_settings_dialog all repeat this. Only the title, parent, size and buttons differ.

I'll pull this into a builder in ui/dialog that takes the title, parent, width, height and an initializer_list of text/response pairs. It returns the owning dialog pointer (DialogPtr) and the padded box. The builder keeps the varargs form out of its callers' code by passing no first button to gtk_dialog_new_with_buttons and then adding each button with gtk_dialog_add_button, which is what the varargs path does internally. Returning an owning pointer means callers drop their gtk_widget_destroy. I need to check that DialogPtr's deleter destroys the widget, because show_register_dialog still cancels domains and resets busy after gtk_dialog_run. The dialog should still be alive at that point and then be released when the frame goes out of scope. A small run_dialog helper does show_all and run. build_form in settings now takes the box instead of building its own.

The test should build a one-button dialog and a two-button dialog. For each it checks the default size, including -1 for the height. It reads the action area's children and checks their labels and their responses via gtk_dialog_get_response_for_widget, in order. It also checks that the box's parent is the content area and that its border width is 20.